Two benchmark seeders each carry their own copy of the code that builds a stocked product catalogue. One seeds 2,000 products for the receipt/sales benchmark, the other 10,000 for the checkout benchmark. The copies are identical: a zero-padded product-id helper, plus a loop that inserts each product with its opening-stock movement. Any change to how products or opening stock are seeded has to be made twice and can drift. The benchmarks should share one definition of a stocked catalogue.

Today the seed function in this benchmark opens a transaction and loops kProducts times. For each index it inserts a product and an opening-stock movement. The product has a padded "p%1" id, a barcode offset from 6'150'000'000'000, prices derived from i % 500, and taxable unless i % 4 == 0. The movement is an "IN" stock movement of 1'000'000'000 units referenced as OPENING_STOCK. After that loop it opens a register shift. The checkout benchmark contains the same loop and the same productId helper byte for byte. Only kProducts differs.

I want to move that loop and productId into a shared benchmark support header, stocked_catalogue.h. It will expose insertStockedProducts(Conn&, count, QDateTime) and productId under quillo::bench. Both seeders then call it inside their existing transaction. Passing the connection rather than the database keeps each benchmark's own transaction boundary. Both seeders still add shift and, for checkout, sales-history rows in that same transaction. Passing the count and timestamp keeps the 2,000 and 10,000 sizes local. I keep productId exported because the benchmark bodies probably still build ids to sell. The using-declarations keep those call sites unchanged.

The shared helper must reproduce the field values exactly: the ids, the "open-%1" movement ids, barcodes, prices, taxability and the 1'000'000'000 opening quantity. Otherwise the benchmark workloads quietly change. The build setup for the benchmark targets probably needs a look so the new header, and any source behind it, is reachable. A quick check that seeded product counts and stock levels match the previous seeding would pin this down.